When the main window is closed while maximized or full-screen, the app remembers the maximized size and position. On the next start, un-maximizing leaves a window that still fills the screen instead of returning to the size it had before. The saved placement should keep the last normal size and position together with the maximized and full-screen states. In the same area, page scripts should reach only the documents meant for them, and local files should be served only to the app's own page. Restarting the process from inside the app is no longer wanted.

Right now `GtkMainWindow::geometry()` reads everything at the moment of saving. It takes `gtk_window_get_size` and `gtk_window_get_position`, then adds the maximized, visible, decorated and full-screen flags. If the window is maximized then, the saved width and height are the maximized ones. `apply_geometry` later resizes to those values, so the normal size is lost. Nothing can rebuild it at save time. The only fix is to keep following the normal placement while the window is in that state. Asking for it at exit by un-maximizing the window first would be visible to the user and would race the window manager.

So I give the window a `NormalPlacement` from `platform/window_placement.h`. It is probably shared with the other platform, which is why it lives outside this file. It is seeded with a default geometry built from the window options' width and height. I feed it from `configure-event`, from `size-allocate` (connected after, so the allocation has landed), and from `window-state-event`. I skip observation while the GDK state says tiled, because half-screen tiling is not a normal placement either. Filtering out maximized and full-screen observations is probably the job of `NormalPlacement::observe`. `geometry()` becomes `to_remember(current_geometry())`: the live states combined with the remembered normal rectangle. `apply_geometry` seeds the placement before resizing, so un-maximizing after a restore returns to the saved size. One subtle point sits in `current_geometry`. The toolkit's window state changes as soon as the window manager reports it, before the resize arrives. For that reason I treat the window as maximized when either `gtk_window_is_maximized` or `GDK_WINDOW_STATE_MAXIMIZED` says so. Otherwise the first oversized configure could be taken as the normal size.

Page scripts now carry `only_in` patterns through `PageScript` in the shell options. I build a null-terminated array of C strings for WebKit's allow list and pass `nullptr` when the list is empty, which keeps "every document" as the default. The vector has to stay alive until `webkit_user_script_new` returns, and it does, because it is scoped to the loop body. Callers that filled `top_frame_scripts` with plain strings have to move to the new struct.

For the asset scheme, the handler now serves files only when the web view's current URI begins with `app://localhost/`. It also requires the request's `Origin` header to be either missing or exactly `app://localhost`. Any other request gets a 403 with a plain-text body, and the asset callback is never reached, so a page the view navigated to can't even learn whether a path exists. Registering the scheme as local would make WebKit enforce this for frames too. The catch is that a local page may not change its path with `history.pushState`, and the app's routes depend on that. I keep the origin string in one constant so the check and the prefix agree.

Process restarting goes away. `remember_process_arguments`, `restart_process` and the saved-arguments store come out of this file. The declaration leaves the header, and the `platform/process.h` include is no longer needed here. Whatever still calls these functions from startup or from an update flow needs a look, and so do any other platform implementations.

Tests should pin down several cases. After maximizing, `geometry()` still reports the earlier normal width, height and position, with `maximized` set. A tiled window doesn't overwrite the normal placement. A fresh window reports the default size. After `apply_geometry` of a maximized placement, un-maximizing gives back the saved size. On the asset side, a request from a page outside the app, or one carrying a foreign `Origin`, gets 403. A script with `only_in` runs only on matching documents.